The handshake with a stdio server is held to the same time-out as every later request. A server that is slow to answer "initialize", for example because it loads a lot at start, fails to start whenever the request time-out is short. The reverse is also a problem: a caller cannot give up on a mute server quickly while still allowing tool calls to run long. I want the handshake to have its own time-out, set next to the request time-out, and a handshake that times out should name that limit in its error.

Today `McpClient::start` sends "initialize" through `session->request`. That gives it a deadline of `Clock::now() + request_timeout_`, the same value every tool call gets. The session keeps only one duration, and `Waiting` records only the deadline, not the span it came from. A slow "initialize" and a hung "tools/call" therefore can't be told apart or tuned apart. The test fixture makes this visible: its `start` helper takes a single `timeout`, and the mute-server test has to shrink the whole request time-out to 300 ms just to make the handshake fail fast.

My plan is to give `StdioServer` and `Session` a second duration, `handshake_timeout`. I'll add `Session::initialize(Json)` next to `request`, and have both call a private `exchange(method, params, timeout)`. `begin_request` then takes the timeout explicitly instead of reading `request_timeout_`. I could instead pass an optional timeout into `request` itself. But a named `initialize` keeps the rule "the handshake uses the handshake time-out" inside the session, where no caller can forget it. `McpClient::start` then only has to switch from `request("initialize", ...)` to `initialize(...)`.

The time-out error has to report the right number. That is why `Waiting` gains a `timeout` field besides its deadline. When `expire_due` reports an expired request, it should use that request's own span, not `request_timeout_`. For a handshake cut off at 1000 ms, I expect the text "Request timed out: no response to 'initialize' within 1000 ms". The part of the expiry code that builds this message still needs a look to make sure it reads the stored value.

The new constructor argument breaks every `StdioServer` and `Session` construction site. The other client's `start_client` passes `kRequestTimeout` for both durations, so its behaviour doesn't change. In the test file, `start` will take a small `Timeouts` aggregate instead of the single duration. Designated initialisers keep call sites readable, such as `{.request = 1000ms}` or `{.handshake = 300ms}`. The aggregate defaults to 60000 ms for requests and `testing::kServerStart` for the handshake. I'll keep the existing order in the helper: wait for the pidfile first, then run the handshake. That way neither time-out is spent on the interpreter's start, and the request time-out is never spent on the handshake. Two places co_await `McpClient::start(...)` directly on the call. I'll bind the awaitable to a local first, as `start_client` already does. It's probably the same g++ 12 problem with temporaries inside a co_await expression.

The mute-server test moves its 300 ms to the handshake. It should still fail with `Kind::Timeout` and still reap the child. The tests that time out unanswered requests set only the request time-out. The handshake now has its own default, so the 1000 ms request limit no longer caps startup.

The new test needs to pin down both directions. First, a server started with `--start-delay 1.5` answers "initialize" only after 1.5 s. With a 1000 ms request time-out it must still start, serve `two_texts`, and shut down cleanly. That proves the handshake isn't bound by the request limit. Second, the same server with a 60000 ms request time-out and a 1000 ms handshake must fail to start. The error text must be exactly the message above, which also checks that the reported number is the handshake's own.